When a user runs gorvic into a pipe whose reader quits early, or under a file-size limit, the program dies silently from SIGPIPE or SIGXFSZ. It prints nothing and gives no error status of its own. The tests hide this because their shell scripts ignore those signals before starting the command. Gorvic should handle these conditions itself: the write fails and is reported like any other write failure, with exit status 1 and the usual "Can't close output generator file" message. The tests should check this under a shell with default signal dispositions.

Today the two tests ReportsAFileSizeLimitHitInTheMiddle and StopsPromptlyWhenThePipeReaderHasGone pass only because their bash scripts begin with trap '' XFSZ or trap '' PIPE. Those traps ignore the signal for gorvic, so the write fails and the error path runs. A real user's shell leaves both signals at their defaults, so gorvic is killed outright and never reports anything. The fix belongs in gorvic's main: set SIGPIPE and SIGXFSZ to SIG_IGN before calling gorvic::run. Each goes under #ifdef, because platforms such as Windows do not define them.

With the program ignoring the signals itself, the traps come out of the test scripts, so the tests exercise what a user actually sees. One catch remains. A shell cannot restore a signal that was already ignored when it started. If the test runner inherits an ignored SIGPIPE, which is probably common under some harnesses or CI setups, the scripts would still pass for the wrong reason. So the test fixture's SetUp resets both signals to SIG_DFL after ScratchDir::SetUp. The spawned bash, and gorvic under it, then start from defaults. That also matches the shell of a typical caller.

The expectations stay as they are: status 1, the "Can't close output generator file" message naming big.net or /dev/stdout, and big.net truncated at exactly 64 KiB under ulimit -f 64. The pipe test keeps exit ${PIPESTATUS[0]} so it sees gorvic's status rather than head's. Its huge count makes sure that only stopping at the first failed write finishes in reasonable time. Resetting the test process's own SIGPIPE does not affect it, because the test only reads the child's output.